The chemical plant, the mine and the lumber mill each carry their own copy of the single-product stock, cost and capacity, plus near-identical code to sell goods and report stock. Fold the chemical plant into one shared single-product path so behaviour stays uniform.

Today CChemicalPlant derives from CRawMaterialSite. It sets cost to CostOf(kPlastic) in its constructor before the loading early return. Its own TakeGoods rejects anything but kPlastic, then calls SellPortion on stock. Its GetStock rejects a request unless both the asked product and stock.product are kPlastic, then copies the numerator and denominator and returns WholeUnits. The mine and lumber mill do the same thing with only the product check differing. I am moving all three onto a base that holds the product's cost and keys TakeGoods and GetStock off GetProduct(), so the plant passes kPlastic to that base and drops its two overrides.

The shared GetStock goes through StockOf, which still returns 0 when stock.product does not match, so a drained or foreign slot behaves as before. Cost is still set on the loading path, as it was. The plant's header probably also needs its own stock, capacity and cost members and any GetCapacity or GetProductCost overrides removed; that still needs a look. A test should check that TakeGoods and GetStock return 0 for non-plastic requests, that plastic stock reports correctly, and that a sale charges the buyer.